Today the main window and the benchmark each wire up the serial control, the page link, the yield between bytes, greeting resets and line-problem reports by hand. We want that wiring done in one place, once, so both use the same serial behaviour and cannot drift apart.

Right now CommControl is a QObject and a CommPort, with its own LineState enum, signals and yieldToEventLoop(). That method records m_openings, processes pending events, raises the data event if input waits, and returns true only while the line is still open and is still the same line. Callers build a SerialLink around the control with a yield lambda, connect OnComm to the link's portEvent, and call resetProtocol on lineReopened. The main window and the benchmark each repeat this wiring. I will move it into a session object that owns the control and the link, and have CommControl derive from an abstract LineControl. That lets lineState, lineProblem, awaitingReturn, device and setDevice become overrides, and it lets the window reach signals such as lineProblemChanged through the base.

The yield logic then belongs to the session, so it comes out of CommControl along with the event_loop include. It has to keep the same rule: a page begun on one line never goes on on another. The benchmark's first sample was the greeting's, so its trim changes, since samples now run from the request to the last page. Tests should pin down these things: the serve stops when the device is switched mid-page, a reopened line is greeted anew, and data that arrives during a served page is still raised.